When standard input ends while the tool is waiting on a yes/no prompt, the transcript gets an extra empty line after "User> ". A piped "no" produces no such line. Running out of input should be treated exactly like an explicit "no". The output should read the same either way, with the following message carrying straight on after the prompt, so scripted and piped runs give consistent transcripts.

Right now, when `console.ReadLine` fails inside `AskYesNo`, the function clears `userAnswer`, calls `console.WriteLine(QString())` and returns false. The comment says this "ends the prompt's line". A real answer is not echoed, though, so after a piped "no" the next output continues directly after "User> ". That makes end-of-input the only path that adds a newline, and the transcripts differ depending on whether the user typed "no" or simply stopped supplying input. I'll drop the `WriteLine` call and rewrite the comment: decline as a piped "no" would, with no echo, and never ask again. Adding a newline to the normal answer path instead would change every existing transcript and would not fit the no-echo model.

Every expectation that contains "User> \n" on end-of-input then has to change. The `AskYesNo` cases become "User> " for empty input and "User> " + kAgain for "maybe" followed by EOF. The process tests for the question after kValid, the overwrite prompt, the unusual-extension question and the stray-text question now continue with "Preliminary output directory", "a.book skipped.", "Aborted: ..." and "Aborted by user." on the same line. The "Folder> \n" expectation stays as it is. That prompt probably goes through a different routine, and I should check it separately rather than assume it matches. The read counts in those tests, such as `reads == 3`, should stay the same, because only output changes.